The serial connection class currently parses what the user typed (baud rate, auto-send period, command text) and shows its own message boxes with hard-coded strings, some Chinese and some English. Parsing errors leave it as exceptions, and the connection also decides how auto-send ticks react to open messages. This mixes window concerns into the port logic and makes it awkward to test and to translate. The connection should take ready values and bytes, and report each failure as a distinct kind. The window layer decides the wording, the parsing and the tick policy.

Right now `Open` takes `baudText` and runs it through `StrToInt`. If that throws, the port and `ReadDone` event are closed and the `ConvertError` is rethrown. `StartAutoSend` parses `periodText` the same way, after it has already switched to Halted. `Send`, `AutoSendTick` and `SendCommand` take command text; the first two check for an empty buffer, and all three convert it with `CommandTextToBytes` into `TransmitBuffer_`, refusing an overflow. Every failure goes out through `ShowNotice`, `ShowShortMessage` or `ShowNoCreateThread` with a literal string such as "串口打开失败!" or "ReadFile Error!". On top of that, `ShortMessage` carries tick policy: `InTick_` switches auto-send off on a failing tick, and `ShortMessagesOpen_` drops ticks while a message is up.

The root problem is that this class owns text in both directions. It reads user text and it writes user-facing text. I want it to speak in values. `Open` will take an optional `uint32_t` rate and return whether the port could be had. `StartAutoSend` will take an optional period. `Send` will take a span of bytes. Every report will go through one `Host_->Fault` call with a `ConnectionFault` kind and the optional `SystemError`. The host maps kinds to wording, and the window does the parsing, the empty and overflow checks and the tick handling. I prefer this to keeping the strings and only moving the parsing out. Tests would still be comparing localized text, and `ShowNoCreateThread` would stay a special case. As a fault kind, `NoReaderThread` is just one more kind.

Open needs care about what "had" means. Event and port failures report `EventUnavailable` or `PortUnavailable` and return false. A missing rate still opens the port and takes it through its setup up to the rate, then releases both objects before returning true. That way a port that cannot be had is reported ahead of the missing rate, and the next open of the port still works. The caller then reports the missing rate itself. An `EventMaskRefused` after configuration also returns true, because the port was had; it just could not be armed. The reader thread keeps its rule that nothing escapes by exception, so the wrapper becomes `FaultFromReader` and still swallows whatever the host throws.

In `Send`, the not-open check becomes the `NotOpen` fault and counts nothing. An empty span is counted as zero and the host is still told. The write-failure path keeps its order: `ClearCommError` runs, then the fault is reported, then each object is released once. The host's fault display may run a close or even a new open in the meantime, so that order matters. `StartAutoSend` without a period stays on and Halted and simply returns instead of throwing. A period of 0 means auto-send is on with no ticks. The old -1 trick for a very long period goes away with the unsigned type. The host's timer exception is still passed on.

Other things have to change with this. The header loses `AutoSendTick`, `SendCommand`, `ShortMessage`, `SendWith`, `InTick_`, `ShortMessagesOpen_`, `TransmitBuffer_` and the `CommandText.h` include, and it gains `<span>`. The `IntegerText.h` include leaves this file. `ConnectionHost` needs the `Fault` entry and the enum. The window code that called the old text entry points has to parse, convert, and take over the rule that a failing tick stops auto-send. I still need to check that code for where that rule should live.

For tests, the open table should list the optional baud, the expected fault kinds, the return value, the state, whether the host heard `PortOpened`, and whether everything was released. That covers a missing baud in particular: the call returns true, reports no fault, and releases everything. The receive table should compare fault kinds and check that `ReaderEventUnavailable` and `NotifyFailed` arrive on the reader thread while the others arrive on the window thread.